When the site reads a long history straight from the stats database, the store keeps every log's kills in their order. Only the streaks and first blood need that order, and for a long history it runs to hundreds of megabytes held in memory. When no players are merged afterwards, each log's figures could be worked out as the log is filed and its order dropped. The database reading should allow this. It has to keep the full order when players are merged later or when the database hides players, because their streaks join after the store is built.

At present `DatabaseReading::Open` builds the store with `BuildStoreInTransaction` first, asking for `KillOrder` when the caller wants it. Only after that does it call `ReadHiddenKeys`. So the store always keeps the whole kill order, even when the caller will only use the per-log streaks and first blood. The store parts now offer a `KillFiguresOnly` mode, which folds each log into its figures as it is filed and lets the order go. Open needs to pass that choice through, and so does its caller in `LoadSource`.

Open gets a new `killFiguresOnly` argument, default false, so existing callers behave as before. The caller passes `!source.Merging.Merge`, because players merged later join their streaks and need the order. The hidden-player case is the subtle one. Hidden players are joined after the store is built, so the same problem applies there. I move `ReadHiddenKeys` ahead of the build and pass `killFiguresOnly && hidden->empty()`. A failed hidden-key read now returns before any build work is done, which is fine, since either failure returns nullopt.

I leave the holder-tracking guard to the builder, which already clears `KillFiguresOnly` when the store tracks holders. Tests should check three things. With no merge and no hidden keys, `LogSpans::KillFigures` is filled and the order is emptied. With hidden keys present, the full order is still kept. With a merge requested, the order is kept and the figures stay empty.